The dynamic-window class and the dynamic-controls manager each work out a window's client size and frame size separately, and the two versions have drifted apart. The dynamic window still reports a frame size while its window is minimised, even though a minimised window's rectangles say nothing about its restored size, so any sizing built on that value is wrong. Both classes should give the same answers: empty with no window, and no frame for a minimised window.

Today `cdxCDynamicWnd::GetBorderSize` checks `IsUp()` and then subtracts the client size from `::GetWindowRect`. It never checks `::IsIconic`. `cdxCDynamicControlsManager::BorderSize` does reject iconic windows. So the same question gets two answers, and only one of them is right for a minimised window. The client-size code is duplicated in the same way. Patching the missing check into one copy would leave the two free to drift again, so I want one static pair, taking an `HWND`, that both classes call with `m_pWnd ? m_pWnd->GetSafeHwnd() : nullptr`. Making them static and HWND-based also lets code call them without a `cdxCDynamicWnd` instance. They need declaring in the header next to the other static helpers.

One edge needs care. The frame computation would now be gated by `::IsWindow` plus `::IsIconic` rather than by `IsUp()`, and `IsUp` probably checks more than window existence. I should look at the callers of `GetBorderSize` to make sure none depends on that extra condition. Tests should pin three cases: a null or destroyed handle gives an empty size for both client and frame; a minimised window gives an empty frame; a normal window gives the window size minus the client size. The results from both classes should match.